The bridge tests stand in for the module with a small TCP peer on 127.0.0.1 at a random port. That peer echoes or relays to a bus and "restarts" on a stdin command. Nothing about that resembles the real module. The bridge is never pointed at a real site address and port 502. A restart is never driven the way the field does it, by writing a setting over the module's console. The tests should run against the simulated module at a site address, restarted over its console, and stay fully isolated from the machine's real network.

Today each test builds a `ModuleSide`. It launches a bridge peer with `--listen 127.0.0.1:0`, reads back the "listening" line to learn the port, and drives it over stdin with "down", "up", "restart 500" and "stats". The tests then compare segment counts taken before and after. This works, but the restart it exercises is artificial: the peer closes its connections and stops listening on command. The address is a loopback ephemeral port, never what a module actually has.

I want the module simulator in its place. It runs with `--network`, a bus that is either "echo" or a pseudo-terminal path, `ip=` set to a site address, and a state file. A restart then becomes what happens in the field: `ordan-cli write <console> --packet-timeout N`, which restarts the module and reads the value back. The write's exit code tells me the module was verified after restarting. That is stronger than the old "up" acknowledgment. Counting segments live over a control channel goes away. I terminate the simulator and read the "tcp" object from its state file instead, which holds received_segments, received_bytes, accepted and the individual received chunks as hex.

Using a fixed site address like 10.20.0.31:502 means the test must not touch the host's network. Binding to port 502 also needs privilege. So `main()` re-executes the test binary through `scripts/netns.sh` with the `/24` address on the namespace loopback. An environment variable marks the second pass so it does not loop. Before running any test, I check `/proc/self/net/dev` and refuse, with qFatal, unless the only interface is "lo". That guards against silently running on the real network if the script ever fails to isolate. Because of this I replace QTEST_GUILESS_MAIN with an explicit QCoreApplication plus qExec. I need `<vector>` for the exec argument list and `<QJsonArray>` for the received list. The build also has to provide ORDAN_MODULE_SIM_PATH, ORDAN_CLI_PATH and ORDAN_NETNS_SCRIPT. The CMake side and the script itself still need a look.

Several test details change to match. `givesUp` no longer needs a module at all: port 503 at the site address is simply refused. `frameByteByByte` runs the simulator with no pacing and a 5 ms data timeout. It then asserts exactly one received chunk whose hex equals the whole frame, which is a sharper check than a segment delta. `echoIntegrityAcrossRestart` needs `--restart-delay 3000` so that the bursts written while the module is down actually land in the gap. It also needs a 1 ms packet timeout so echoes come back at once. The restart writes a 2 ms timeout.

After the restart I check that received_segments equals the bridge's frames_to_module and that received_bytes equals what was echoed. I also check that accepted is exactly 2: one connection before the restart and one after. `modbusMasterAndSlave` configures the bus at 19200 with even parity and a 5 ms gather window, then restarts over the console with 6 ms while mbpoll keeps polling. It verifies that the same mbpoll process survives.

Timing is the edge case. A real restart through the console is slower than the old instant down/up, so the "lost" and "back after" waits get 20 s and `restartResult` waits up to 30 s. The constructor waits for "listening" on stderr, and tests assert `isListening()` so that a failed start shows up clearly rather than as a connect timeout. In `stop()` I have to handle the process already being gone, and a missing state file, by returning an empty object so the comparisons fail visibly.